The logging code takes a system slim reader/writer lock in two places, and each does it by hand. The line-format names table pairs acquire and release calls with a try/catch, and the setup file has its own private guard class. The same allocation-free lock should be used one consistent way, with release guaranteed by scope.

Right now `names()` in the line-format file lazily builds the `Names` table with double-checked locking. It first does an acquire load of `g_names`, then calls `AcquireSRWLockExclusive` on `g_names_lock`. It constructs the table into `g_names_storage` with placement new, and releases the lock on both the normal path and a catch-all that rethrows if `Names()` throws. That manual pairing is easy to get wrong. The setup file has its own `Exclusive` RAII class doing the same for `g_init_lock` and the sink's `lock_`. Both exist because the runtime's mutex may allocate, and an SRWLOCK needs no allocation.

I want one shared guard in a host header, `host::ExclusiveLock`, and both files should use it. In `names()` the scope guard replaces the try/catch, so a throwing constructor still releases the lock during unwinding. `g_names` is then never stored, and a later call retries. The memory orders stay unchanged. Including the header should supply `SRWLOCK`, which lets me drop the direct `<windows.h>` include here, but that still needs checking. The setup file swaps `Exclusive` for the shared type, with only a short comment left behind. A test should confirm that a throwing `Names()` leaves the lock free, and that concurrent first calls build the table once.